The folder helpers that every part of Velto uses to place and manage its files live on EnrollmentStore: one names a file under Velto's data folder, the other sets a damaged file aside. So the organization photo cache and other non-enrollment code have to reach into the enrollment store to find their own files. These helpers should be general file utilities that any component can use, and EnrollmentStore should only be about "enrollment.json".

Today EnrollmentStore declares two statics. applicationSupportFile resolves $XDG_DATA_HOME (or ~/.local/share) through a local dataHome helper, creates that folder, and returns it joined with "Velto" and the name. setAside renames a damaged file to NAME.damaged-SECONDS.json through files::moveWithoutReplacing. Neither uses any enrollment state. The class comment even admits it holds "the folder helpers of Velto's files", and OrganizationPhotoCache's documentation points to EnrollmentStore::applicationSupportFile. I move both helpers into the files namespace, next to moveWithoutReplacing and removeIfPresent. For the same reason Files.hpp and FileError move from Enrollment to Support. I keep the same behaviour and the same FileError::noHomeFolder throw. I don't leave forwarding statics behind, because two ways to do one thing would drift apart.

The header loses both declarations, and its comments now point to files::applicationSupportFile. The store's setAsideCorrupt calls files::setAside, and its applicationSupport calls files::applicationSupportFile. The photo-cache comment and the includes in the tests need updating, and any other callers of the old statics probably need a look. The existing test should still pin down the current behaviour: the data home folder gets created, no "Velto" folder appears, and "photos" resolves under dataHome/Velto. Tests for FileError descriptions probably belong beside the moved FileError now.